History rows scrolled out of view get empty or clipped rectangles. Commits above the visible part of the list then have no usable bounds, for example for accessibility nodes. Every commit up to the last visible one should keep its full row rectangle. A press outside the list must still never select a hidden commit.

Right now paint_history_list pushes row.intersected(list) for every row up to the last one reaching into the list. Rows scrolled entirely above the list therefore come out empty, and partly visible rows are clipped to the list's edges. The test pins exactly that: the first three rows are empty, and rows 3 and 5 are trimmed at top 100 and bottom 300. The clipping existed so that a press above the list could not land on a hidden row. The cost is that those commits lose real bounds, and anything built from the rectangles, such as accessibility nodes, gets nothing useful.

I'll store each row whole and move the guard into press_history. It returns early unless frame.history_list contains the point, which keeps the hit-test rule in one obvious place. The header comment needs updating to match. The test should loop over all six rows and expect each one at top = 100 − scroll + i·kStep, with height kRow, unclipped.